Choosing a file or showing an error box currently holds the caller until the dialog closes. On X11 that blocks the host while the dialog runs. Callers need a way to open these dialogs without being held where the platform allows it. On Windows the dialog stays modal but must fit the same callback-style interface.

The Windows file only offers runOpenFileDialog and showMessageBox, and both block. The shared header is gaining startOpenFileDialog, which reports through a done callback, and startMessageBox. So Windows needs its own versions. GetOpenFileName runs its own modal loop, so I will not try to make it run beside the caller. I run it right away and call done before returning, which the header's contract allows. The contract also says the request's initial name is copied and request.file is not written. So I copy the request, point file at a local 4096-byte buffer, and clamp maxFile to that buffer. I use strncpy with maxFile − 1 for the initial name, and skip it when file is null or maxFile is zero.

outcome.path points into the local buffer. It is null unless a file was chosen, and failure stays null. That is fine because the path only needs to be valid during the callback. startMessageBox simply wraps showMessageBox: a nonzero return means a box was shown. A test should check that done runs exactly once, before the function returns, and that the caller's buffer is left untouched.